In the unpaid-receipts window, a long receipt line with its total at the end cannot always be read to the last digit, even when the list is scrolled fully right. Tests need a way to check that every line in a shown list is fully readable, because users rely on seeing the full amount.

The test support helpers can click buttons and compare images. Nothing can yet tell whether a list line is visible to its end. I want a helper in the shared support code that takes a shown item view and a row. It scrolls the horizontal scroll bar to its maximum, then measures the row's display text with QFontMetrics in the font the item itself reports through Qt::FontRole. That font matters because the list may draw lines in a font other than the view's. The text's end is the item's visual rect left edge, plus a small margin of 4 pixels for where drawing starts, plus the text advance. The helper returns how far that end passes the viewport's width or the item's right edge, whichever is larger, and never less than zero. Checking against the viewport alone would miss a line clipped inside a narrower item rect. Checking against the item alone would miss a list whose scroll range is too short.

The header needs QAbstractItemView and a comment saying that 0 means readable. The unpaid-list test builds a receipt with the longest fields, checks that the first line ends with its total, and requires 0 for every row in a 1280-wide dialog. The 4-pixel margin is an estimate and may need a look if styles differ.